Several device pages need the same session behaviour, but only one page has it, in private helpers of its own: restarting the watchdog when an answer arrives, resuming it after a deliberate wait, and waiting precisely when a coarse timer could end a long wait early. The shared device base should provide this for every page. It should also let a page open its session with the first search request one search period later, leave the watchdog off until the device first answers, show a status message even while its widgets are hidden, and judge a password step only by the answer to that frame.

Today `connectDevice` starts the poll and check timers, calls `startSearchDevices` when `searchesTheBus()` is true, and restores the watchdog. `startSearchDevices` always emits the search request at once. The watchdog therefore runs from the moment the page is selected, so a search that finds nobody looks like a device that went silent. `exchange` stops the watchdog and the poll, drains what has already arrived, writes the frame, waits, and drains again. On the page with a fixed address, a `passwordAnswer` left over from an earlier frame can survive the first drain. It is then judged as if it were the answer to the new frame.

I plan to move `keepAlive`, `resumeWatchdog` and the precise wait into the base. The wait becomes a `precisely` flag on `delay` rather than a second function, because both do the same thing and differ only in timer type. Both watchdog helpers act only while `sessionRunning`, as the KVBLE version did. I will add small virtual hooks whose defaults keep every current page as it is. `searchesAtOnce` chooses whether the first request is sent now or on the search timer's first tick. `watchdogFromFirstAnswer` stops the watchdog right after it is restored, and this call has to come after `restoreTimerDeviceConnected`. `searchStarting` runs before every search, and `messageRevealsLowerLine` makes `showStatusMessage` show the lower label when one exists. The send-and-wait part of `exchange` becomes `sendForAnswer`, so a page can reuse it without stopping the watchdog and poll. It calls `forgetLastAnswer` between the first drain and the write, which is the one point where everything stale has been taken but nothing new has arrived. The fixed-address page overrides it to clear `passwordAnswer`.

The KVBLE page has to drop its private copies, and its `waitPrecisely` calls probably become `delay(ms, true)`. Those call sites still need checking, including that they run while a session is on. Existing callers of `startSearchDevices()` and `delay(ms)` keep their old behaviour through the default arguments. Callers of `exchange` keep the same sequence plus the forget step, which does nothing unless a page overrides it.

Tests should pin down several things. With `searchesAtOnce` false, `connectDevice` emits no search request until the search period has passed. With `watchdogFromFirstAnswer` true, the watchdog is inactive after connecting and starts on `keepAlive` only while a session runs. A stale password answer that is present before `exchange` is not taken as the answer. A hidden lower line becomes visible on a revealing page and stays hidden on others.